The media file list can't be built or tested on its own because it needs the whole main form. In fact it only uses the layout model, the file table, the dialogs, and the name of the last layout file. It also reaches into the playlist side to handle a double click. It should depend only on what it uses. A double click on marked files must still add them to the current playlist.

Today MediaFileList keeps a Split& and gets everything through it. It reads the model for the selected and selectionReleased hookups and for selectionHeld. It calls form_.fileTable() when filling the list and form_.dialogs() for the folder picker and the read-error message, which it parents on the form itself. It calls form_.layoutFile().CommonDialog1FileName for the picker's starting folder. It also includes the playlist panel header, probably so a double click can call into the panel through the form. So I'll pass in the LayoutModel, the FileTable, the ModalDialogs and a std::function<QString()> for the last layout file. It has to be a callable rather than a QString, because that name changes after construction and pickerStart must read it when the picker opens. Dialogs can be parented on Text2->window(), which should be the same top-level window.

For the double click I'll emit an addRequested signal rather than hold a PlaylistPanel reference. The panel is created after the file list and still takes the form, and a signal keeps the list unaware of playlists. Split must then build the list with the narrow arguments and connect the signal to PlaylistPanel::Command8_Click. Tests should check three things. First, pickerStart prefers Text2 and otherwise falls back to the absolute folder of the layout file, or to an empty string when that name is relative or empty. Second, a cancelled or unreadable folder leaves the path box unchanged. Third, a double click emits the signal once.